When one product sits on several lines of the same order, delivering it updates the delivered and remaining quantities on every one of those lines instead of only the line the item was picked from. A note saved to print later also loses which order its lines came from, so printing it from the records never moves the order. Each working line and each stored note line should remember the exact order line it came from. Existing databases must upgrade cleanly, and lines picked before the upgrade must still be tied to an order line.

Today the issue path picks the delivered lines from cust_sp with their 单据编号 and then moves the order through statements that match ddd on 商品编号 and 单据编号 together. That pair does not identify a row. An order can list the same product twice, for example in two sizes, and then each delivery adds its quantity to every matching line and recomputes the remaining quantity on all of them. The stored note line in shdsp carries no order number at all, so a note saved for later and printed from the records cannot find its order. That is the gap the service tests describe.

The fix I want is a column on both working lines and note lines that holds the ddd ID of the line the item was picked from. Matching on product and order number cannot be repaired by adding conditions, because nothing else on the working line tells two such order lines apart. So cust_sp gains 订单行号, and shdsp gains both 单据编号 and 订单行号 so the note keeps the link after the working set is deleted. The schema expectations in schemaHasColumns need both lists extended to match.

Existing databases are the harder part. Their working lines were picked before this column existed. If I leave the new column empty, the new delivery code, which reads 订单行号 instead of 单据编号, would silently stop moving those orders. The upgrade step from version 5 should fill it from ddd instead. For each cust_sp row with an order number, I take the ddd line with the same 单据编号 and 商品编号, and where several match I take the lowest ID, so the choice is deterministic. I considered splitting the quantity across all matching lines. That would be guesswork about intent, and it would bring back the very fan-out I am removing. Picking one line at least moves the order once.

The edge cases follow from that rule. A line typed by hand has a NULL 单据编号 and must stay NULL. A line whose product does not appear on its order at all also stays NULL rather than borrowing some other line. Order numbers must not leak across orders either: the same product on another order's line with a smaller ID must not be chosen. Shdsp rows from before the upgrade probably just get NULLs, since there is nothing reliable to fill them from.

The migration test should write raw rows into a fresh database and covers all of those cases. It puts ddd IDs out of insertion order and includes a lower-ID line for the same product on a different order. It then sets schema_version back to 5, reopens the database, and checks that the version reaches knownVersion. Finally it checks the per-row values, with NULL read as 0. I also have to finish the query before closing the connection so the close does not trip over a live statement.